The command-line test that shows another part of the program adding its own command uses `--find` as that command's name. The core command list probably now uses, or is about to use, `--find` for a real command. If so, the example would clash with a core command instead of showing a separate one joining the line. The example should use a name that no core command takes. The test must still check that an added command appears in the help, takes its own options, keeps its exit statuses and refuses options that belong to other commands.

The test builds `CoreBatchCommands()` and appends one more command made with `MakeBatchCommand<FindOptions>`. That command is named `--find` and takes one TEXT value and a `--in` library option. Its action writes "found " plus the text, and it returns 1 when the text is "nic" and 0 otherwise. The test then checks several things. The help contains "orvenda --find TEXT [--in builtin|user]". Running with "Lis" gives 0 and prints "found Lis". Running with "nic" gives 1. Adding `--sorted` gives 2, with an error saying it is an option of `--report`. A bare "Lis.RSK" gives no status.

I think `--find` is probably wanted, or already taken, by a core command. In that case the appended command would duplicate a core one. The test would then check a name collision rather than a separate command joining the line. I could drop the core version from the list the test builds, but the point of the test is that added commands coexist with the real core set. So I rename the example to `--search`. For consistency I also rename the options struct to `SearchOptions`, and I change the help substring to match. The description "finds a text" can stay, since it is only help text.

The `--sorted` error text still refers to `--report`, so that expectation does not change. The "Lis.RSK" case still expects no status. I still need to confirm that `--search` is not a core command, and not an option of one, anywhere in the project. Otherwise the same problem comes back. The test should still pin down the same things: the help line under the new name, output and exit status 0, status 1 for "nic", and status 2 with the explanation for an option that belongs to another command.